When a first-generation (format version 4) HDF5 file is converted to CSV, some failures are not pinned down well enough. If the file's CaseIdList names a monitor that has no group in the file, the conversion should fail with status 20. The log should say which monitor and which file are at fault. The error for a file that lists no monitors should also give the full file path and end the line there. Users need both to find the bad file and monitor.

The foreign_v4 helper writes CaseIdList and MonitorLabelList from the same `names` list it uses to create the groups, so every listed monitor always has a group. No case covers a list that claims more monitors than the file holds. The "none" case matches only the prefix "ERROR: *nMonitors = 0, for ". Since log.contains is a substring test, that case would pass even if the file name were missing or wrong.

I'll add a "ghost" variant. In it, the listed ids are `names` plus SI-999999, and MonitorLabelList is cut to the length of that list. A third label is needed so the two lists stay the same length. The group loop still runs over `names`, so SI-999999 is listed but has no group. I expect status 20 and the line "Unable to read the shape of SyncValue of SI-999999 in <path>". The converter code still needs a look to check that it reports a missing group in this form rather than failing somewhere else or saying nothing. To give the full path I'll write a {file} placeholder in the expected text and replace it with `h5` in the loop. That path is only known there, so a per-case format in the table would be clumsier. Only the first {file} is replaced, and each message has just one. I'll apply the same placeholder to "none".

Both expected messages end in "\n". That pins the line ending right after the path, so any trailing text fails the test. The shared check that a non-zero status also logs "Error in wmtk_convert_h5_to_csv_v1(), " still applies to "ghost". That check confirms the failure is reported at the top level as well. The "earlier conversion" setup is unchanged for the new case.